The per-candidate and per-unit targeting tests look up the attacker's card row again each time they run. This affects the sight reach, the minimum-range test and the chase-limit test. The decider already holds that row, and so does the candidate scan, and these tests run for every unit and every candidate each tick. `chase_pair` also reads raw entity columns rather than the targeting view the other tests use. I want these tests to work from the row the caller already has, and to read from the view. Targeting results must stay exactly the same. The aim is to cut repeated lookups on the hottest path of the tick.

Right now `sight_reach`, `inside_minimum_range` and `past_chase_limit` each call `ctx.def(a)` or `ctx.def(h)` to fetch the card row. They use it to read `sight_range` or `minimum_range`. They run inside the candidate test of every scan and inside the decider's keep and chase checks. Both of those callers already hold the row: the decider gets `def` as a parameter of `decide`, and `Candidates` carries `def_`. So each call repeats a lookup whose answer is already in hand. What `ctx.def` costs in detail still needs a look. It probably does a bounds check on `rows`, and that check is the kind of thing that keeps the compiler from folding the work away.

My plan is to give each of the three functions an overload that takes `const CardDef&` as the attacker's or holder's row. The old three-argument forms stay as thin forwarders that call `ctx.def` and pass the row through. That way any caller I don't touch keeps compiling and behaves exactly as before. The other route would be to change every signature and remove the old forms. But I haven't checked that every caller has a row nearby, so forwarders are the lower-risk choice. I'll mark `past_chase_limit` always_inline, because it sits in the tail condition of the candidate test. I'll add a comment saying the holder's row is always at hand.

The bodies stay the same apart from where the row comes from. The checks keep their order. `sight_reach` still checks `c` against `ctx.slots` before it reads `kind`. `inside_minimum_range` still returns false early when `min < 1` or the calibration is `NotRead`, and only then does the bounds check. `past_chase_limit` still checks both indices first, then compares the measure against the holder's sight range plus both radii, minus 18000. It is a strict greater-than, so a target exactly at the limit is not past it. One edge case matters here. The row passed in must be the attacker's row and not the candidate's, so I'll say that in a comment at each overload.

`chase_pair` currently takes `Entities` and `Calib` and reads `ents.kind`. I'll change it to take the `TargetCtx` and read `ctx.calib` and `ctx.kind`. That makes it consistent with the rest of the header and drops one parameter from the decider's call. Because the signature changes rather than gaining an overload, every caller has to move with it. Its one use is in the decider, and that call becomes `chase_pair(ctx_, u, t)`. This assumes `ctx.kind` views the same data as `ents.kind` for live slots. I should confirm that when I wire it up.

Other places need to change too. In the decider, the sight-keep check, the minimum-range check and `in_sight` should pass `def`. The chase branch, which few units ever reach, should move into a noinline helper so that `free_unit` stays small. In the candidate filter, the three calls should pass `def_`, and `can_target` should become its row-taking variant. I'll also go over the remaining callers of the forwarders to see whether they have a row to pass.

Tests should show that the result is identical, not just that it compiles. Each overload should give the same answer as its forwarder on the same slots. Specific cases to pin down: `past_chase_limit` exactly at the limit and one unit past it, under both `ChaseDropMeasure` arms. `inside_minimum_range` with `minimum_range` 0 and with the calibration `NotRead`. `sight_reach` between two towers and towards a building. `chase_pair`, which must be true only for troop-on-troop pairs under `ClientSightMinus1000`. A replay of a recorded match should also show no change in target decisions.